Books imported from local files have nowhere of their own to keep annotations. The data-file code only knows service books, identified by number, whose files are created by the synchronisation. An imported book needs its own data file, named from its key, which is built from the book's identifier and its path. Two copies of the same edition at different paths must not share a file. The file should be created by the book's first highlight or note, then edited exactly like a service book's. A service book's file must still never be created by a local save.

Right now the FileManagement save, update, delete and read calls take a numeric book id. They expect the book's data file to exist already, because the synchronisation writes it. For a service book with no file, a save probably logs a "Cannot read" warning and fails. That is the right result for service books. For an imported book, though, no file will ever arrive, so its annotations have nowhere to go.

My plan is to let these calls accept a string book key, and to map every key to a file name through one function, BookFileKey. The number of a service book, passed as a string, must give the same file name as the number itself. That way every existing caller and every existing file keeps its name. An imported key comes from importedBookKey, built from the identifier and the path. It must give a different file name from another path with the same identifier, and it must not collide with the name for -1. The one difference in behaviour turns on the kind of key: an imported key may create its own file on the first save, while a numeric key still refuses. I'd rather not add a second, separate set of imported-book storage functions. Going through the same functions keeps the record shape, the soft deletes and the category updates identical for both kinds of book.

The synchronisation also needs a look. It must skip these files so that imported annotations are never uploaded, and the sync tests are getting a case for exactly that. The reader tests also gain a case where imported books keep their own annotations.

The test should work on one imported key. It saves a highlight and a note, updates the highlight's category, then deletes the note. It then checks several things. The file holds only an "annotations" group. The highlight has the new category and type "highlight". The note is marked deleted, not removed. Reading the key back returns the same document, and no file appears for the other copy's key. Finally, with service book 23's file removed, a save must give the "Cannot read" warning, return false, and leave no file behind.